Several sources no longer match what the project's clang-format setup produces, including the label column list in the template test data. Whitespace-only noise like this clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In `callersDataFitsTheTemplate_data`, `labelColumns` is a seven-entry list of column names laid out in two aligned columns. The padding after each left-hand entry is one space wider than clang-format now wants. The other touched files have the same kind of drift: long declarations, `QStringLiteral` calls and query strings wrapped differently from what the current style rules give. The likely cause is that the sources were formatted under other settings, or by hand, and were never re-run.

I'd rather run the formatter over the affected files than adjust spacing by hand, since hand alignment drifts again and only the tool's output settles the question. Nothing semantic changes here: the same seven names stay in the same order, and the loop over the four `.frf` label templates is untouched. So no new test is needed. The existing data-driven test should still produce the same rows, and a formatter dry run over these files should then report no differences.